Several store and settings screens each carry their own private copy of the same small helpers: one turns a hex string into a colour, falling back to black; one looks up a localized string; one fills the "%@" slot of a localized format. The book detail view and its controller both carry the localization copies. The copies can drift apart, and a fix to one would not reach the others. I want each screen to use one shared version of this behaviour. Colours, text and format filling should come out exactly as they do now.

Today the book detail view has an anonymous namespace holding kButtonHeight and three helpers. hex() calls UIColorEx::colorWithHexString and falls back to black on a bad string. loc() forwards to base::Bundle::localizedString. formatted() replaces the first "%@" in a format with the value, or appends the value when there is no "%@". build() uses hex() for the cover frame, the cover background, the divider, the intro panel and the intro title colour, and loc() for the "Introduction" and "Download" titles. requestShowWithBook uses formatted(loc("Author: %@"), ...) and hex() for the intro text colour.

The book detail view controller has the same loc() and formatted() pair. The about view, the disclaimer controller and the old reading settings view each have their own hex(). Nothing is wrong with any single copy. The problem is that there are several, and the two formatted() copies have to stay identical by hand.

I'll move the hex-to-colour step onto UIColorEx as colorFromHex, so it lives next to colorWithHexString, which it wraps. The two string helpers go into a small shared Store header, StoreLook.h, as storeLocalized and storeFormatted, since only the two Store files use them. Every call site then swaps its local name for the shared one. I considered putting the string helpers on base::Bundle, but "%@" filling with an append fallback is a habit of these store screens rather than a general bundle feature, so a store-level header fits better. kButtonHeight stays in the file's anonymous namespace. It is a layout constant, not a shared helper.

The behaviour has to match exactly. colorFromHex must still give black for an unparseable string. storeFormatted must replace only the first "%@" and must still append the value when a localized string has lost its placeholder. I still need to check the shared versions against both points before switching callers. The size label keeps its own inline "%.2f" substitution. It formats a number, not a string, and folding it into storeFormatted would change its missing-placeholder behaviour, which today shows the bare format without the number.

Both Store files need the new include. Every file that drops its hex() copy must call UIColorEx::colorFromHex, including the about view's "f3edf5" background and the reading settings swatches. Where an anonymous namespace ends up empty, it can stay as an empty namespace for now. The controller keeps showMessage in its namespace but switches its "OK" label and all its alert strings to storeLocalized. I should grep the project for any other local copy of hex, loc or formatted so none is left behind.

A test should pin down storeFormatted in four cases: "%@" at the start, in the middle, and at the end, plus a format with no "%@", where the value is appended. It should also cover a format with two "%@", where only the first is replaced. For colours, colorFromHex should turn "d9d1c7" into the expected components and turn a malformed string into black. A quick visual check of the detail view should confirm the author line, the Download button title and the intro colours are unchanged.